The byte layout of a footer trailer is decoded in two places right now. The overlay reader parses it inline, and this file keeps its own private struct and decoder for the same fields. If the trailer format ever changes, both copies have to be edited in step, and it would be easy to miss one. The layout should be decoded in exactly one place, next to the encoder, so that every reader agrees with the writer by construction.

In this file, a file-local trailer_fields struct and a decode_trailer helper read the magic at offset 0 and the generation, overlay offset, overlay size and base size at offsets 4, 12, 20 and 28. They then copy the checksum from offset 36. Two places use the result. One is the damage-reporting path, which checks the magic, a zero generation, and whether the overlay offset and size match the block. The other is the quick probe, which reads the last trailer_size bytes and compares the magic, overlay_offset and base_size. The overlay reader in the other file does the same loads by hand against footer_trailer_size. Neither copy validates anything while decoding. All the checks happen afterwards.

I am moving the struct and the decoder into the shared header as footer_trailer and decode_footer_trailer, documented as unchecked, and defining the decoder beside encode_footer_trailer. Then I drop the local copies here and switch both call sites over. The overlay reader copies the decoded fields into its overlay. That keeps decoding free of policy. Each caller still decides what counts as damage, and its messages stay as they are. One thing still needs a look: whether trailer_size here equals footer_trailer_size, since the decoder reads that many bytes. A round-trip test should encode a trailer with distinct values and confirm the decode gives each field back. The existing tests for damaged trailers should keep passing without changes.